Reading a value from another program's `control` table fails when that database spells the table with a different letter case, such as `Control`. On servers where table names are case-sensitive, the lookup misses the table. Reads should reach the table under whatever spelling its database uses.

Today `control_value` always builds "Select control_value from control where control_info = …". It escapes the key but hardcodes the table name. `read_control_string` wraps it; `ControlTable::find` calls it directly and `ControlTable::read` goes through `read_control_string`. If a results database made by another program holds the table as `Control` or `CONTROL`, and the server compares table names by case, the select finds no table and the read fails.

I'll give both functions a trailing `table` parameter that defaults to "control" in the header. Existing callers keep working without edits, and `ControlTable` can pass the `table_` it holds. I considered querying the information schema case-insensitively on every read, but that means an extra round trip per key. The spelling is already resolved once per database (table_names.h), so it is better to pass it in. The name must come from that lookup, never from user text, because it is spliced into the statement unquoted. A test should read a key from a table spelled `Control` and confirm that the default still reads `control`.